The web page's view of a codes or cheats file is built in a single pass. That pass collects the shown records and also converts every name for the totals. Afterwards the page cannot return to one record, such as a group or cheat the user wants to open or see in full, without walking the whole file again. The page needs to re-read any one accepted record, in any order, from its offset. It should get the same events the walk gives, optionally including a cheat's code lines.

Today the dumper only offers walks from the start. walk_codes and its cheats counterpart take a ByteSource and feed a TreeSink with begin_record, name units or bytes, end_name and lines. The page builds its tree from that single stream: PageTree cuts it off at a record limit and a name-unit budget, and converts names as they pass. Going back to a record means the walk would need to be restartable mid-file. It is not. So I want a public read_record that takes the file's format, the level, and the offset where begin_record was seen, and replays just that record into a sink. For codes I reuse walk_codes_head, which already reads a record head and its count. For cheats I read u32 name units up to a whole zero unit, then the 16-bit count, cast to a signed value as the walk does. I report a truncated name through cut_at from the name's start. After that I run walk_lines only for a cheat when `lines` is set. Groups never get lines. The caller ends the record, matching how the walk leaves nesting to its sink.

Errors go into an Error through a Cursor opened at the offset. This fits the file's rule that a failing step records its error before returning false. Bytes at an offset that does not hold a record should come back as Malformed. A throwaway Totals keeps walk_lines happy. Tests should check three things. First, re-reading each record a walk reported gives identical events, with and without lines. Second, group records yield no lines. Third, a bad offset gives Malformed. The page code that calls this probably needs a rework alongside.